Building a set-setting action currently takes two free functions with different names, one for a boolean value and one for a text value. Callers have to pick the right name, and the only reason for the split is that a string literal would silently become a bool if both shared one name. I want a single overloaded way to build it, reached through the action type. It must pick the bool form only for a real bool and the text form for literals, string views and strings. A text value passed as a temporary should be moved rather than copied.

Today `set_bool_setting` and `set_text_setting` are declared next to `read_open_pane_payload` and defined in the implementation file. Each wraps a `SettingsAction::SetSetting` with `SettingValue::Bool` or `SettingValue::Text`. Their comment says why they are separate names: with plain overloads on `bool` and `std::string`, a literal like "Dark" converts to bool by a standard conversion, which beats the user-defined conversion to std::string. I want one name, `set_setting`, as static members on `SettingsAction` itself. That keeps them header-only and lets me delete both definitions from the .cpp. To stop the literal problem, I make the bool overload a template constrained by `std::same_as<bool>`, which needs `<concepts>`. The constraint then rejects a deduced `const char*`, so a pointer never lands in Bool. For text I add overloads taking `std::string_view` (copied), `std::string&&` (moved), and `const char*`. The pointer overload forwards to the view one; without it, a literal would be ambiguous between the view and rvalue-string overloads.

One edge to watch: an lvalue `std::string` goes to the string_view overload and is copied, which is what I want. Other callers of the old names probably exist and need a look. The existing test in OperationRecords switches to `SettingsAction::set_setting`. It should still pin that `("a", true)` writes `{"Bool":true}` and that `("appearance.theme", "Dark")` writes `{"Text":"Dark"}`. That literal case is exactly the mis-selection being guarded against.